The pseudo instance views V$VERSION, V$SESSION and V$PROCESS come from bare SELECTs, so their columns report no Oracle type or length. A sheet that sizes columns by declared type has nothing to go on. A table built from them with create-table-as-select has untyped columns too. They should report what Oracle declares: BANNER as VARCHAR2(80); SID and LOGON_TIME as NUMBER and DATE; MACHINE, PROGRAM and SPID as sized VARCHAR2. Derived tables should keep those lengths, so a USER_TAB_COLUMNS query on a copy shows VARCHAR2 with the right length.

Today InstanceViews builds V$SESSION, V$PROCESS and V$VERSION as temp views over literal SELECT … UNION ALL rows. SQLite gives such expression columns no declared type, so the column metadata our query layer passes up carries no Oracle type name or length. In V$SESSION, PROCESS is even an unquoted number built from getpid(), and LOGON_TIME is a text literal with a leading plus. The only way to get declared types is to have real columns behind the views.

I'll create typed temp tables, VELMO$V_SESSION, VELMO$V_PROCESS and VELMO$V_VERSION, with Oracle's declared types. I'll insert the same rows into them and redefine each V$ view as SELECT * from its table. A view over table columns carries the declared type through, so both the query metadata and create-table-as-select pick it up. Typing a CAST on each view expression would look simpler, but it probably wouldn't yield the VARCHAR2(n) declaration the catalog reads lengths from. PROCESS becomes a quoted string so it matches VARCHAR2(24). The leading plus on LOGON_TIME goes, since the column is now DATE.

The test should check the joined TypeName list for a selected column set of each view. It should run create table as select * from V$VERSION and check that USER_TAB_COLUMNS reports VARCHAR2 with length 80. It should check that the longest banner, 73 characters, fits within 80. Then it drops the copy.